Pictures sometimes embed ICC profiles that do not describe their pixels: device links (RGB to CMYK, RGB to RGB, CMYK to RGB), abstract or named-colour profiles, or display profiles whose connection-space field holds a device space. At present such a profile can be carried into the album copy and thumbnail, or applied, and the colours come out wrong. A grey profile with RGB in that field, for example, lightens its ramp far too much. Only profiles that map a device's pixels to XYZ or Lab should be kept or applied. Every other profile should be left out, and the build should name it as a profile left out.

The profile code has two header checks today. PxICCWholeSize tells whether the profile is whole, and PxICCColorSpace returns the colour space at offset 16 of any whole profile. A caller that trusts PxICCColorSpace treats every whole profile the same way. In a device link, though, offset 20 holds the link's output space, and the colour engine reads that profile as something it is not. The bytes at offset 16 say the pixels are RGB or CMYK while the profile does not map them to a connection space. To fix this I need a way to ask for the space of the pixels only when the profile is of the input, display, output or colour-space class and its connection space is 'XYZ ' or 'Lab '.

I'll add PxICCPictureSpace rather than tighten PxICCColorSpace. PxICCColorSpace may still be used in places that only want the header field, and I'd have to check each of its callers before changing what it returns. The new function first requires the profile to be whole, then checks the class, then checks the connection space, and returns 0 on any failure. I'll put the class and connection constants in the header next to it. Lab can reuse PxICCSpaceLab because the tag is the same. The comparison has to be exact, so a lower-case 'xyz ' does not match, and a class field of zeros is not accepted. The album build will then need to call this function, set ProfileLeftOut, and put the "profile not of pictures" text in Incomplete. I'll cover that in its own tests.

The unit test should build a grey profile, then overwrite the class, space and connection fields with each case. It should check that good device profiles return RGB, CMYK or Gray. It should check that links, abstract profiles, named-colour profiles, a wrong connection space, lower case and an empty class all return 0. Each case should also return 0 when cut short by one byte. The test should accept the system sRGB profile, and a null pointer should return 0.